The CLI verbs that open a serial line each carry the stop-bit setting as a plain int. They also copy the bench line's settings into line options by hand, each in its own way, so they can drift apart. The wanted outcome is one typed stop-bit value that every verb passes the same way. It should hold only the choices the --stop-bits option accepts.

LoadBenchProject checks that --stop-bits is "1" or "2". It then stores text.toInt() in an int that defaults to 1. runMonitor does the same, then passes the value to LoadBenchLine. The validation already limits the input to two choices, but the int type allows any number, and whatever consumes it has to trust it. I'm switching the local to SerialStopBits, defaulting to SerialStopBits::One and mapping "2" to Two. The check on the string and its error message stay exactly as they are. LoadBenchLine and BenchProject's line probably need their stop-bits field retyped to match, and I still need to check every other place that reads it.

I'm not keeping toInt and casting the result, because a cast would silently accept any number the check ever let through. The same cleanup goes for the hand-written option copies. The local lineOptions helper and the field-by-field copy in runMonitor give way to one shared BenchLineOptions. Note that the monitor's copy currently skips timeoutMs and lineOptions doesn't. If dataBits becomes an enum as well, the monitor message needs int() around it to keep printing a number. A test should check that 1 gives One, 2 gives Two, a missing option gives One, and anything else, such as "3", is still refused.